Every SELECT a request issues goes to the database, even for small, rarely changing lookup tables that each request reads the same way. This costs a round trip per query on every request. Requests that already know the current versions of such tables should be able to get identical read answers without asking the database again, and that must stay correct once anything writes. Callers also need a way to count the statements actually sent and the reads answered without a round trip.

Today Transaction::Impl holds only connection and transaction state, and both query and select_into go straight to run_statement, so every read costs a round trip. I want the internal header to carry per-transaction state for reused answers: a counter of statements sent (bumped in exec_plain, so set-up statements count too), a counter of reads served from kept answers, the request's shared TableVersions pointer (empty means read everything from the database), and a memo mapping statement text to its tables_read() result. The memo is optional-valued so that a statement judged unsuitable is remembered and not scanned again. I am declaring a run_read beside run_statement rather than adding a branch inside run_statement, because execute and other writers also go through run_statement and must never be answered from the store. run_read takes the RowFn by reference and a first_only flag, so select_into can keep only its first row while query streams every row.

Elsewhere, connect() must reset the versions, since they came from an earlier request's database. begin, execute_immediate and execute must call note_write so that a write anywhere in the process stops reads from being served. Tests should pin down several things. A repeated SELECT over versioned tables gets no new statements_sent count and raises kept_answers_served. A statement that names a non-versioned table, or a word such as NOW or RANDOM, always goes to the database. Reads inside a transaction, or after any write, go to the database. select_into still reports kSqlNoRow when a kept answer has no rows.